When a host thread has already installed its own alternate signal stack before the first structured-exception guard, the translator runs its handler on that stack unconditionally. A small host stack, such as glibc's classic 8 KiB SIGSTKSZ, cannot hold the handler's walk-and-throw, and the overflow corrupts whatever memory lies below it. A host stack that is too small should be left untouched while a guard is in force, and it should be back in place once the guard ends.

Today attach() asks sigaltstack for the current stack. If one is enabled, it marks it _foreign and returns, so the handler runs on whatever the host installed. The handler's measured high-water mark is under 10 KiB, and more under the sanitizers or deeper in a stack. An 8 KiB host stack therefore overflows into the memory beneath it, heap or otherwise. I plan to keep a host stack only when it is at least a minimum size, 32 KiB, which gives headroom over the measured mark. A smaller one I set aside for our own mmap'd 64 KiB stack with its guard page, and I restore it when the thread's outermost translator ends. I prefer this to always replacing the host stack, because a large host stack is perfectly usable and keeping it costs nothing. I also prefer it to refusing to guard, because that would break hosts that did the ordinary thing.

The edge cases are re-entry and cleanup. A second guard after the first has ended has to set the small host stack aside again. That means the decision to keep or replace cannot be made once and cached, and a separate path for a re-set translator is needed. Restoring has to happen on the outermost end, not on every nested one, and thread-exit freeing must not leave our stack installed. The test should use a worker thread with an 8 KiB host stack carved from a patterned heap buffer that has 56 KiB below it. It should take two guard rounds and check that the library translator is in force each time. After that it should check that sigaltstack reports the host's pointer and size, enabled, and that no byte of the buffer changed.